Two separate test helpers make the nth allocation fail. One serves the request-walk tests and counts every allocation. The other serves the library memory-fault tests and counts only the library's. They duplicate the same replacement allocation functions. I want one shared helper both suites can use, so the fault-injection logic lives in one place.

This test currently arms fault injection through kovrap_internal::failAllocation, reads the count back with kovrap_internal::stopFailing, and skips under valgrind via kovrap_internal::allocationsVisible. The memory-fault suite has its own copy in the kovrap_faults namespace. That copy finds the library's load address from an exported function and counts only callers inside that object. Both copies replace the global operator new, so they describe the same mechanism twice. I am merging them into one kovrap_test helper. Its failAllocation takes an optional object: with none it counts every allocation, and with one it compares the caller's objectBase against it.

Here the RequestWalk is probably compiled into the test program. So it calls failAllocation with just the index and keeps counting everything, as the internal helper did. Only the namespace changes for stopFailing and allocationsVisible, and the valgrind skip stays. The library lookup moves into the memory-fault test. That test must also skip when objectBase gives null, as it does on Windows. I still need to check that the build links a single copy of the replacement operators and that the old internal helper is gone. The existing test should still pin down that every failing grouping allocation yields the plain walk.